The two ways of giving the hex edit control its data, copying a buffer in (SetDataCopy) and pointing at a caller's buffer (SetDataPointer), each carry their own full copy of the work of taking on new data. That work is clearing the highlight, selection and anchor ranges, releasing any owned buffer, marking the layout dirty, repainting if asked and putting the caret at the start. The two copies could drift apart silently. I want one shared path that both setters use, so they always reset the control the same way. Each setter should behave exactly as it does today.

Today SetDataCopy and SetDataPointer both clear m_nHighlightBegin/End, m_nSelBegin/End and m_nSelAnchor/Active to kNoIndex. Both call FreeOwnedData, set m_bLayoutDirty, call UpdateIfAsked and end with PlaceCaret(0, true). They differ only in what goes into m_pData, m_nLength and m_bOwnsData. The copy setter allocates a buffer of at least one byte and memcpys when length is non-zero, or stores null with length 0 and no ownership when given null. The pointer setter stores whatever it gets, unowned. If anyone adds a new range or reset step to one setter and forgets the other, the control gets into mismatched states.

I'll add a private helper taking the buffer, the length, an ownership flag and bUpdate. It does the whole reset, and both setters call it. The copy setter has to make its copy before calling the helper, not after. That is fine because the source is the caller's buffer, not m_pData. The one risk is someone passing the control's own buffer back into SetDataCopy: the copy now happens before FreeOwnedData, so that case gets safer, not worse. The null case sends in (nullptr, 0, false) as before. The pointer setter keeps its note that a null buffer with a length is stored as given. The order of steps inside the helper stays exactly as in the old bodies. The header gets the declaration.

Tests should check that after each setter every range reads as none and the caret is at 0. SetDataCopy should still own a fresh copy, including for length 0, and leave an empty unowned state when given null. SetDataPointer should stay unowned, with null and a non-zero length kept as given.